The "phone list is full" message, and the other user-facing strings, are fixed Russian constants. Because of that they cannot be translated, and the interface can only appear in Russian. These messages should go through Qt's translation system so translators can localise them, and the tests should still pass afterwards.

Right now kPhoneListFull is an inline const QString built from a QStringLiteral. PhoneCommands::BdobtelClick and TForm2::dobav1 both pass it to the prompter when an expander's list has reached kMaxPhones. A constant is set up once, at static initialisation, so it never passes through tr() and cannot pick up an installed translator. I am moving the text into a small class that declares Q_DECLARE_TR_FUNCTIONS and has a static phoneListFull() that returns tr(...). This keeps the translation context named PhoneListTexts, gives lupdate a fixed context to extract from, and evaluates the string at call time, after any translator has loaded. The header now includes QCoreApplication for the macro. The same change is under way for the exchange, file, UI and editor text constants.

In this test the message is checked by equality, so it has to call PhoneListTexts::phoneListFull() just as the production code does. The check that the text contains "200" needs the same update. With no translator loaded, tr() returns the Russian source text, so that assertion still holds. The test keeps the rest of its checks: a full expander shows a message, does not open the editor, leaves the image unchanged and leaves modified false, and at kMaxPhones - 1 there is still room for one more phone.